Events that other platform components report with full message ids get no template text from OVLMessageTemplate today. That includes the event saying the node process has started and answers the node manager. Such events show up without readable text. They should resolve to their descriptions just like the library's own messages.

OVLMessageTemplate takes the incoming id and subtracts OVLLibrary::Instance().MessageBase(). It then matches the remainder against kLibraryMessages. That works for the library's own messages, which are stored relative to the base. Ids that other components issue are full ids with no base, so after the subtraction they match nothing and the lookup returns nullptr. The node-started event is one of these. I don't want to fold it into kLibraryMessages, because that table is keyed by offset and the base may change, so any relative entry I computed for it would be wrong.

I'll add a separate table for platform messages and compare those entries against the raw messageId after the library loop fails. The library table keeps priority if ids ever collide. A test should check that the platform id returns its text and that library ids still resolve through the base. An unknown id should still give nullptr.